The CLI command tests call each subcommand's entry function directly, which means each test must include that command's header and, when it sets up fixtures, other commands' headers as well. As a result, these tests never exercise the path a user actually takes: typing the subcommand's name, such as "import", "links", "check", "project" or "t2h". I want the tests to invoke commands by the name a user types. That way dispatch by name is covered too, and the tests stop depending on each command's internal entry point.

Today the import command test includes "cli/import_command.h" only so it can pass RunImportCommand to RunCommand. The test runs vcard and sqlite imports, checks the sqlite "--table: a b" hint, checks the usage code 64 for bad argument lists, and checks code 1 for a missing database. The links and check tests work the same way, and they also pull in RunProjectCommand just to build a project first. The coupling to the function symbol is pointless for tests that only look at exit codes and output. It also means the name lookup a user relies on never runs in these tests.

My plan is to have the RunCommand helper, which probably lives in the scratch program test support, take the command name as a string and send it through the same name-to-command dispatch the real program uses. In the import test I then replace every RunImportCommand with "import" and drop the include. The helper has to change the same way for every caller, so the links, check and t2h tests move in step. I considered keeping an overload that takes a function pointer, but that would leave two ways to call the helper and keep the header dependency I want gone. The helper's signature and the dispatch it uses still need a look, so that an unknown name fails loudly and does not quietly return some code.

For edge cases, an empty argument list has to reach the import command itself and give 64. The dispatcher must not read it as a missing subcommand with a different code. The usage vector's first entry, {}, pins exactly that. The remaining assertions should hold unchanged: the "recipients: 1\ntarget: …" output, the CSV bytes written for table b, and code 1 for the absent none.db. If any of them shifts, it means name dispatch adds output or changes exit codes.